Parsing Via headers costs more than it should. The parameter text after the host is consumed one character at a time, even for long stretches with no comma, quote or backslash, and every token read for the protocol name, version, transport, host and comment has its length measured a second time when it is stored. Busy proxies parse many Via headers per message, so this overhead adds up. I want Via parsing to be cheaper, with the parsed result unchanged: the same fields, the same handling of quoted commas and escapes, and the same errors for malformed or oversized input.

Right now `readToken` reads into a stack buffer, skips leading blanks, optionally trims trailing blanks, and returns a bare `char*`. In `doParse` that pointer is assigned straight to `KvConstString` members such as `m_protocolName`, `m_transport`, `m_host` and `m_comment`. That assignment probably runs `strlen` again, even though `readToken` already knows where the token ends whenever it trims. `readParameterText` goes through a `KvInputCursor` and, for every character, calls `mark()` and then `read()`. It checks for end of input, an unquoted comma, quotes and backslashes, and appends anything else one byte at a time. Most parameter text is plain characters, so nearly all of that per-character work does nothing useful.

For the token path, I'll have `readToken` return a `std::string_view`. I'll compute `end` on every call, not just inside the `trimEnd` branch, so the comment read with `trimEnd` false also comes back with the right length and its trailing blanks intact. A small `assign` helper passes the pointer and length to `setText`, which means the length is measured once. I thought about adding a length overload of `operator=` to `KvConstString`, but a local helper keeps the change inside this file. The IPv6 branch still does `m_host = buffer` after `readIPv6Reference`. That is a separate path, and I'll leave it as it is.

For parameter text, when the parser is outside quotes, I'll first ask the cursor for a bulk run of characters that are none of comma, double quote or backslash, copied straight into the buffer. A run of zero means the next character is one of those stops, or the input has ended, or there is no room left. In each of those cases the existing per-character path takes over, so comma termination, quote toggling, escapes and the size error all stay where they are. Inside quotes I'll keep the per-character loop, because there a comma must not end the text and escapes need care. Quoted strings are short, so the gain there would be small. The bound passed to `takeRun` is `kTokenSize - 2 - length`. That has to match the headroom the per-character path keeps for the terminator and anything else it writes, so that a run never gets further than the slow path would and the overflow is still reported by the same check. I need to confirm that `KvInputCursor::takeRun` behaves as I expect: it must copy at most the limit, stop before a class member without consuming it, and return the count. I also need to confirm it works alongside `mark()`, so that whatever the mark is used for after a read still points at the right character.

`kParameterStops` sits next to the other character classes, and `<string_view>` needs to be included. Any other caller of `readToken` that expects a `char*` would need a look, though inside this file `doParse` looks like the only one.

Tests should check that protocol name, version, transport and host are unchanged, including with surrounding blanks. They should check that a comment keeps its trailing blanks. They should cover long unquoted parameter lists, commas inside quoted values, backslash escapes, and several comma-separated Via values in one header. They should also cover parameter text near the buffer limit: one case just fitting and one case just over, and the over case should still raise the same error.